The training pooling shape helper takes kernel, pads and strides as eight loose integers. That is easy to misorder, and it does not match the forward pooling code, which describes its window as a single struct. The helper should accept the same window description so every caller speaks one vocabulary.

Today `pool_train_shape_of` takes input height and width, then kh, kw, top, left, bottom and right pads, then both strides and floor_mode. It works out `sh`/`sw` from those and fills the output sizes and the adjusted pads. The forward pooling side is moving to `conv_window_t` built by `conv_window_of` for `pads_in` and `pool_frame_of`. Keeping a positional list here invites a swapped top/bottom or h/w that the compiler cannot catch. So the helper should take a `const conv_window_t *` and read `pad_t`, `pad_l`, `pad_b`, `pad_r`, `kh`, `kw` and the strides from it. The arithmetic stays as it is.

Pooling has no dilation, so the header should say the window's dilations are 1 and that its bottom and right pads are the declared ones, not the adjusted ones the helper writes back. `pool_train_run` then builds the window from `t.kh`, `t.kw`, `t.pt`, `t.g.pad_h_bottom`, `t.pl`, `t.g.pad_w_right` and the strides before the call. The argument order of `conv_window_of` (top, bottom, left, right) must be checked. A test should confirm oh, ow and the adjusted pads match the old results for asymmetric pads and for both floor modes.